The setup shell helpers (known folders, shortcut creation and reading, the "install" verb) still take and return std::filesystem::path. Most of the project's other file-facing interfaces, such as package temp paths, picture decoding, the exit banner, the run-config loader and the setup file helpers, are moving to the project's own path type. These helpers should use that same path type so callers don't convert back and forth.

Right now this header declares ProgramsFolder, DesktopFolder, CreateShortcut, ShortcutTarget and RunInstallVerb in terms of std::filesystem::path and includes <filesystem> for it. Elsewhere in setup, OwnPath, SharedFile::Open and RegisterFlashControl are switching to common::FilePath. If these helpers keep the standard type, the installer code that joins the own path with the Programs or Desktop folder to build shortcuts ends up mixing the two types. The ANSI helpers WindowsFolderAnsi and ProgramFilesFolderAnsi return std::string and BrowseForFolder works with std::wstring. They stay as they are, since neither takes nor returns a path object.

I am replacing the <filesystem> include with common/files/file_path.h and changing every path parameter and return type to common::FilePath. In the implementation, KnownFolder and ShortcutTarget build the result from the wchar_t buffer. ProgramFilesFolderAnsi still calls wstring() on the folder, so common::FilePath needs to be constructible from a wide string and have wstring(). The bodies of CreateShortcut and RunInstallVerb need a look for any other std::filesystem calls. Behaviour should not change: an empty or failed SHGetFolderPathW still gives nullopt. A test should round-trip CreateShortcut and then ShortcutTarget, and check that the target comes back equal.